When a submission is traced with QUILLO_TRACE, the trace file should show the whole SMTP dialogue, including the authentication steps, plus the TLS session's protocol, cipher, server certificate subject and expiry, and whether verification was turned off. It must never contain a password, token or command-supplied secret, either in plain form or base64-encoded. This applies to PLAIN, LOGIN and XOAUTH2, over both STARTTLS and implicit TLS, and also when the server rejects the login. Users need traces they can share when debugging without leaking credentials.

Credential lines go through TNMSMTP::ExchangeSecret, which takes a TSecret and builds the outgoing text without copying it into the work area. It has no way to tell the trace what was sent, so those steps either go unrecorded or would need the secret itself. I want ExchangeSecret to take a second argument, Shown, and write Shown followed by "<hidden>" to the trace as a client line before sending. PLAIN and XOAUTH2 pass their command prefix. LOGIN passes an empty string for the username and password answers, because its "AUTH LOGIN" line already goes through the plain Exchange. Decoding the secret or filtering it back out of the trace afterwards would be worse, because the secret would then pass through ordinary strings.

For the TLS details, TPowersock::StartTls already reports version and cipher as status. When a trace is attached, it can also write a note with version, cipher, the peer subject (or "(none)" if there is none), the peer expiry, and a remark when tls_verify=0 turned verification off. That needs PeerSubject and PeerExpiry on the TLS channel, which still need checking.

The test runs PLAIN over STARTTLS, LOGIN over implicit TLS, XOAUTH2 over STARTTLS, and a password_command login that the server refuses with 535. For each case it checks the expected visible line, "TLSv1.3", and the certificate note with the expiry prefix. It also checks that no raw secret and none of the two listed base64 strings appears in the trace, and that stderr does not contain the password.